The end-to-end tests that check how the program launches external commands through the shell recorder count the recorded command lines after a fixed short sleep. A slow or delayed extra launch can go unnoticed, and a slow machine can cause a flaky failure. The wait should end on real completion instead of elapsed time.

Today WaitForRecordedCommandLines polls until the recorder's log holds at least `count` lines, then sleeps 300 ms and reads the log again. That sleep is a guess. A stray extra launch that is still starting, or a recorder that has not written its line yet, is missed or caught depending on timing. I'll make the helper take one of the program's windows. I'll send it WM_NULL with SendMessageTimeoutW: once that message is handled, the program's thread is back in its message loop, so every launch it made has started. Then I'll wait until no process with the recorder's file name is running, using a toolhelp snapshot. Each recorder logs on exit, so at that point the log is complete.

The match is by file name in any folder, which is acceptable here. The timeout uses kPatience. Every caller has to pass a window: this check-window test passes window_ with a count of 3, and the tray-menu test passes program_.Host(). The tests should still assert exact line counts, including that a failed ReadMe launch adds nothing.